This file doesn't match the project's formatting rules. The closing namespace comment uses two spaces before `//`, and the range-for header in `RemoveDownloadLeftovers` runs past the column limit. It should be reformatted to the house style so the formatter check passes, with no change in behaviour.

This is formatting only. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The project style apparently wants one space, the way clang-format is probably set up here. In `RemoveDownloadLeftovers`, the `for` over the braced list of `m_devTblTempFile`, `m_pidTblTempFile` and `m_refFolder / kPluginPackageFileName` is one long line. I'll break it after the colon and indent the initializer list under the loop variable, as the formatter would. I'm not going to pull the list into a named local array. That would be a real code change and would change the lifetime of the temporary paths, which isn't what the formatter check is asking for.

What the code does stays exactly the same. It still calls `RemovePartials` on both folders with the same depths, then calls `Remove` on each file and on its signature file. No test needs to change. The only thing to check is that the formatter reports this file as clean and that the build still works. It's probably worth running the formatter over nearby files too, in case they have the same problems.